The login rule's cases are repeated across several test tables, in the pupil dialog, teacher dialog and bulk-creation tests as well as the rule's own test. This duplication drifts and is hard to maintain. Each case should live once, in the rule's own table, and each dialog's test should keep just enough to show that the dialog applies the rule.

Today TestAjoutEleve::login_data covers the pupil login rule in detail. It checks a ten-character name kept whole, a longer name cut to ten, nine and eleven characters, and accents with case kept, and it also has a case where a class name is never cut and keeps its typed case. TestAjoutProf and TestBulkAccounts repeat much of this, while TestLogins is where the shared rule itself is tested. When the rule changes, every copy has to be edited, and a failure shows up in several places at once.

I move the distinctive cases into TestLogins. That covers nine characters kept whole, accents and case kept, the class kept as typed, and the spaced class with an apostrophe on the pupil side. On the teacher side it covers exactly ten, eleven cut, and case with accents. Here I keep only "class never cut, typed case", since a folder and a logon script use the class name as typed. That row shows the dialog calls the rule rather than reimplementing it. A short comment says where the full table now lives. I don't reduce the dialogs to zero rows, because then nothing would check that they are wired to the rule.